The tarvikctl tool only offers `status` and `keys`. Users cannot export a profile file, import one into the keyboard, validate one, work with macros, or assign keys from the command line. These commands need to be reachable from tarvikctl so profile work can be scripted.

The command table in commandTable() lists only &kStatusCommand and &kKeysCommand, each declared extern and defined in its own Cmd*.cpp file. The new export, import, validate, macros and assign commands get their own files. For example, kImportCommand wraps checkProfileFile, openKeyboard and importProfileFile. None of these commands is reachable until the table names it, so the work here is five extern declarations and five entries. Registering each command inside its own file would be the other route, but that would break the existing pattern of one central, ordered table, so I am keeping the explicit list.

The table's order is probably the order help prints, so I am placing the new commands after the existing two. I want each entry to stay on its own line so that adding or removing a command touches exactly one line. A formatter could pack the initializer list, so I am wrapping the array in clang-format off/on with a comment explaining why. A test should check that every name resolves through the table and that no name appears twice.